The command-line history report does not match the report from the log viewer. It judges the statistics against a default alarm band, not against the alarm settings the user keeps for that incubator's serial. It also always takes the incubator name and serial from the log's file name, even when the user has supplied them on the command line. The command-line PDF should use the user's name and serial, apply the same alarm band as the viewer, and include the same alarm journal entries.

Right now RunHistoryCommand gets the incubator name from IncubatorFromFileName(o.Log) and never changes it. It builds a TReportSource by hand from the file's SHA-256, the version, the current time and the system time zone. It then calls BuildPeriodReport with a default-constructed TAlarmBand, so the band ignores the user's settings. The viewer is gaining a shared BuildViewReport that takes the band from TAlarmSettings for the serial and also pulls the journal entries beside the file. If the command keeps its own assembly, the two paths will drift apart. I would rather call that helper with a QSettingsStore than copy the band and journal logic here.

The name used for the band and the journal has to be final before the report is built, so I apply line.Name and line.Serial over the file-name guess first. Each one replaces its part only when it is non-empty. The view caption is built from the same corrected name. FileSha256 and QTimeZone now live in the helper, so this file no longer needs the QTimeZone include. A test should show three things: an alarm band stored for a serial changes the report's stats, a serial override on the command line selects that band and filters the journal, and an empty override keeps the name and serial from the file name.